When the money-adjusting `add` helper fails to read or update rows, it throws a generic `DatabaseError` whose message is the raw driver text with the SQL statement appended. Callers cannot tell whether a read or a write failed, or what kind of SQL error occurred. These failures should be reported through the project's structured SQL-failure reporting, so they are classified and handled like other database errors.

Right now `add` prepares and runs a select of rowid plus the money columns by key, then prepares and runs an update for each row inside a transaction. Each of the four failure points builds a `DatabaseError` from `lastError().text()` and the statement string. That flattens the `QSqlError` into text, so its type and native code are lost. It also leaves no marker of whether the read or the write side failed, and it exposes the raw SQL in the message.

I'll throw `sqlfailure::error` instead, passing `Action::Read` for the select's prepare and exec and `Action::Write` for the update's prepare and exec, along with the `QSqlError` itself. I still need to check that the `sqlfailure` header is included in this file and that what it returns is thrown as, or derives from, an exception type that current callers already catch. The transaction behaviour on throw is untouched. A test should force a failing prepare, for example through a bad column name. It should confirm that the thrown error is classified as a read for the select and as a write for the update, and that the driver's error details come through.